Exporting a large search result list to a text or CSV file is slow. Every row builds its own list of cell strings. Every cell is encoded into a new GBK byte array, each padded cell into another, and each line into another again. Each line then goes to the file in its own write call. With many rows the waiting cursor stays up much longer than it should. The export should run noticeably faster and use less memory churn. The bytes written must stay exactly the same, including the padding, commas, the empty line after the header, and CR LF line ends.

Today `ResultExport::FormatLine` builds a fresh `QByteArray` for every line. For CSV it adds `EncodeGbk(cells[i])` per cell, and for fixed width it adds `PadGbk(cell, kColumnWidth)`, which allocates once more per cell. It then returns `line + kLineEnd`, one more copy. `WriteRow` passes that to `write`, which calls `m_file.write` once per row. `WriteHeader` even concatenates `kLineEnd` onto the formatted line, making yet another array. In `ExportResultList` the loop creates a new `QStringList cells` each row and appends every column text. The cost comes from small allocations and per-line I/O calls, not from anything inherently expensive.

My fix is to format in place. I add `AppendLine(QByteArray& out, ...)`, which writes cells straight into a caller's buffer using the encoder's new `AppendGbk` and `AppendPaddedGbk`. `FormatLine` stays as a thin wrapper so `FormatFile` and any tests keep their exact output. The exporter gets an `m_pending` buffer. `Open` clears it and reserves a bit over `kWriteChunk` (1 MiB). `WriteRow` appends and flushes through `writePending` once the buffer reaches the chunk size. `writePending` keeps the old failure rule, marking `m_failed` when the written count differs from the buffer size. It also skips empty buffers and then resizes to zero, so the reserved capacity is reused. `Close` must call `writePending` before `flush`, or the tail is lost. This is the one ordering I have to get right.

I could keep calling `EncodeGbk` and only batch the writes. But the per-cell temporaries are part of the cost, and the GBK module now offers an append form. A separate idea, a `QTextStream` or relying on `QFile`'s own buffering, would still leave every line as its own array. In the list export loop I size `cells` to `columns` once and assign by index. This avoids rebuilding the list each row. The header follows the same path: the line, then one extra `kLineEnd` for the blank line. I also switch the CSV index to `qsizetype` to match `cells.size()`.

Edge cases are an export with no rows, where only the header is flushed at `Close`, and a single row larger than the chunk, which is written out right away. A write failure mid-export makes later flushes no-ops while `Close` still reports failure. `Close` on an unopened file does not touch the buffer. Tests should compare `FormatLine` and `FormatFile` output for both formats against known bytes. That covers cells wider than 30 GBK bytes, non-GBK characters, and commas between cells. A file test should write enough rows to cross several chunks and check the bytes equal `FormatFile`.